Colours are spread over the code with no common type. The toolbar header keeps its own colour namespace of raw 0x00BBGGRR integers, and board cells, the undo history and the tests hold colours as plain int or uint32. Colours should have one shared type with one set of named constants, so the toolbar, the grid, printing and the tests all name the same colour the same way.

Today the toolbar header defines colour::kButtonGrey, kChosenYellow, kWhite, kRed and several other colours as std::uint32_t. ToolButton stores its fore and back colours as that type, and Toolbar carries kFlashBack and kFlashFore aliases. Other places use other types: StateHistory::CellState stores colours as int, and tests compare with int literals. I am moving all of this to one shared header, model/colour.h, that defines a Colour type. The button face and the chosen-button background become role names, kButtonFace and kChosenButtonBack, instead of hue names. This matches what the other code will do with kGivenRed, kPlainBack and kShadedBack in place of kRed, kWhite and kPrintShadedBack. Pure colours such as kWhite and kBlack stay under colour::. The toolbar header then includes the new header and drops its own namespace.

In these MDI toolbar tests the expectations have to change to the role names. The behaviour they check stays the same. A right click leaves the level alone. The fifteen-grid button shows the chosen back colour after a grid press. An experiment button goes back to the face colour when its step changes nothing or has no handler. Literals like 33023 need a u suffix so they compare against an unsigned Colour without a sign warning. I still need to check what the flash code used in place of the removed Toolbar constants.